Pictures in the memory cache are decoded large: a view asks for six times the height it shows a picture at, so a thumbnail 150 high gets a picture up to 900 on its longer side. Every frame is then drawn by shrinking that whole bitmap, reading many of its pixels for each pixel drawn. Drawing should instead start from a smaller prepared version of the same picture whenever one is big enough for the size on screen. It should look the same, cost the main thread nothing extra, and be counted in the cache's memory budget.

Today a `Picture` holds only its key and one decoded `image`, and `cost()` is that bitmap's bytes per line times its height. Decoding happens on the thread pool through `offMainThread`, which hands a plain `QImage` back to the main thread. Nothing smaller than the decoded picture exists, so a thumbnail frame always samples the full bitmap. At six times the shown height, that is a lot of reading per drawn pixel.

I want two extra copies beside the image: one at half size and one at a quarter, the quarter made by halving the half. Making them has to happen where decoding already happens, off the main thread. So the worker in `offMainThread` should decode and then reduce in the same job, and return both. That means a small result type carrying the image and its copies, and `loadImage` changes to return it, so whatever builds the `Picture` can fill the new fields. I'd rather do this than scale on demand at paint time, which would put the work back on the main thread on every draw, or cache scaled results per view size, which multiplies entries. Two fixed halvings are cheap and cover the usual gap between the decoded size and the drawn size.

Halving stops being worth it on small pictures. I'll only halve a copy while its longer side is at least a threshold, 64, and leave the field null otherwise. So a 100 by 50 decode gets a 50 by 25 half but no quarter, and an 18 by 60 picture gets neither. Odd sizes round upwards (129 by 65 gives 65 by 33, then 33 by 17), and a side never drops below one pixel, so a 200 by 1 sliver halves to 100 by 1 and 50 by 1.

Choosing a copy has to be exact. `atLeast(pixels)` takes the size in device pixels that the whole picture is drawn at. It returns the quarter if it is non-null and at least that wide and that tall, otherwise the half under the same test, otherwise the image. A fractional excess of even half a pixel has to move up a level, because the copy would otherwise be stretched. `cost()` must add up all three bitmaps, since they all sit in memory.

The thumbnail painter then needs to draw from the chosen copy while placing it exactly where the whole picture would go. That probably means mapping its source rectangle into the copy's scale. It also needs to include the device pixel ratio when asking for the size. Any other drawing code that reads `image` directly still needs a look.

For tests, the decode table gains expected half and quarter sizes. An empty expectation means a null copy. The rows cover one halving, two, none, odd sizes and the sliver. I raise the sliver's bound so that it actually produces copies. The cost check becomes the sum over the three bitmaps. A separate table pins down `atLeast`: no copies, the quarter covering and exactly matching, a fraction past it, too tall for it, past the half, and past the whole picture. On the thumbnail side, a test should check that a copy, not the image, is chosen and that the frame drawn from it matches the one drawn from the whole picture closely.